The blocking-error pass of the budget report checks quietly gives up when something throws. One example is a register amount such as "12,50" that is not a valid number. When that happens, the act gives no sign that checking stopped. If nothing had been listed yet, it even says no blocking errors were found. A stay can also end up listed in the act while it is still in the database.

The act should name the history number and family where checking stopped, and give the reason. It should say that this record and the ones after it were neither checked nor deleted. Every listed stay must be a deleted one.

Right now RunChecks wraps the whole loop over the check rows in one try. The catch swallows the exception with only a comment saying the pass ends there. Inside the loop, once a row is judged blocking with a text, the code opens the section if needed. It then calls FindAmount and writes the record line. Only after that does it add AmountValue(amount) to the sum, and only after that does it delete the stay and its records. So when AmountValue throws on "12,50", the line for that stay is already in the act, but delStay and delRecs never run. The act lists a stay that the database still holds. After the loop, a pass that never started the section prints the "not found" line, even though it only stopped early.

I want the try around each row, not around the loop. On an exception I remember the row and e.what(), and then break. That gives me the NOMIB and FAMILY to name. I also want the order inside a row changed so that everything that can throw happens before anything is written. That means working out the amount and its numeric value first (FindAmount only when the row is listed, accepting, and not a later record of an already listed stay). Then comes the deletion, and only then the act line and the sum. A failure then leaves neither a stray line nor a half-deleted stay.

The alternative is to catch only around AmountValue and treat a bad amount as zero. That keeps going but hides a malformed register. A failing statement would still need the same stop handling anyway. So I prefer one clear stop with a message.

After the loop, the section is closed as before if it was started. The "not found" line is printed only when the pass did not stop. When it did stop, the act gets the line "Проверка ошибок прервана ошибкой на ист.бол. N (FAMILY): reason". After it comes "Эта и следующие записи не проверены на ошибки, по которым прием не возможен, и не удалены из базы.". BudgetBlockingErrorSum should hold only what was actually listed. BudgetReportAcceptable stays false once anything was listed. gauge.step moves outside the try so that it only counts finished rows.

The tests pin this down with three stays that all have profile 0. СИДОРОВ has amount 300, ПЕТРОВ has "12,50" and КУЗНЕЦОВ has 50. The act must list only СИДОРОВ with 300 and close with 300. Then come the stop line with the exact reason text and the untouched-records line. The later non-blocking and Kelmar sections still follow, with the total of 300. In the database, ПЕТРОВ and КУЗНЕЦОВ stay, so there are two stacion rows and two mtl rows. The sum is 300 and the report is not acceptable. A second case, with only ПЕТРОВ, checks two things. First, the stop line is the first line after the header. Second, the "not found" claim is absent and the stay is still there.

While I'm in these tests, I also want to pin the CROSS_OTPUSK behaviour that the leavesOverlap closure relies on. It judges leaves per record. Overlapping leaves (05.03–08.03 and 07.03–10.03) block. Touching leaves (05.03–07.03 and 07.03–09.03) do not. In a two-record stay, only the overlap inside record 2 counts. Only СТЫК remains, with one mtl row, and all seven otpusk rows must have been loaded before the checks.